The tool windows (text entry, command list, missing files, game setup) are built directly on the raw Project and reach into it for session bookkeeping: the modified flag, the busy flag, the project folder and the images-changed marker. Persistent project data and per-session state are tangled together, and nobody observes changes to the modified state. Bring the tool windows onto the project document, so the document owns the project, the session state and the modified state. Their tests should drive the windows the same way, so that the behaviour stays pinned while the ownership moves.

Right now each of these forms takes a Project reference. The tool-form tests build a bare Project, hand it to TextEntryForm, CommandListForm, MissingFilesForm and GameSetupForm, and then poke project.projectModified, project.projectBusy and project.projectFolder directly. So the project struct carries persistent content such as command settings, pools and game settings. It also carries transient state: whether the user has unsaved changes, whether a modal flow is running, and where the file lives on disk. That mix is the problem. Any code can flip projectModified silently, and there is no single place to hear about it.

The project document already gathers this together. It exposes project(), session() for the transient fields, isModified(), and notify() with ProjectChange values such as ProjectSaved. ProjectFile and GameSetupForm now take a ProjectDocument in their constructors. GameSetupForm keeps both m_document and m_project, so its body can keep reading Project fields and route the modified flag through the document. I expect the other forms to take the same shape: a document reference plus a cached Project reference. Passing both a Project and a session separately would keep the wiring loose and leave no notification point, so a single document argument is cleaner.

For the tests, the least intrusive move is to make the fixture hold a ProjectDocument and bind a Project reference to document.project(). That way every line that sets up commandSettings, imagePool or soundPool stays as it is. Only the session touches and the form constructions change. Writing project.projectModified = false to simulate a clean state becomes document.notify(ProjectChange::ProjectSaved). Reading the flag becomes document.isModified(). projectFolder and projectBusy move under document.session(). The member order in the fixture matters: the Project reference must be declared after the document, and the forms after both, so that the references bind to a live object.

The edge cases are the assertions about the flag not changing. The RefreshShowsTheModel test checks that refreshFromModel leaves isModified() false after a save notification. If notify(ProjectSaved) did not actually clear the state, the test would pass or fail for the wrong reason, so the test should stay as strict as before. MissingFilesWindow has to keep pinning the busy lifecycle. Busy is set while the window is open and the main window is disabled. Closing the window clears busy and re-enables the main window. A second check that finds nothing missing leaves the window hidden and busy false. The WordFields test still has to show that typing into a word box marks the document modified.

Beyond this test file, the forms' constructors and headers need the document parameter, and ProjectFile and its fixtures (richDocument, freshDocument) move the same way. The main window has to build one document and pass it around. The removed renamed hook in ProjectFileHooks probably means the caption now follows document notifications, and that wiring still needs a look. The standalone tests (the refused-name test, window placement, language titles, refused close) just swap Project for ProjectDocument and keep the rest.

The tests should pin down several things. Edits made through the forms mark the document modified, while refreshes and the fit-images switch do not. The silent-delete notice never sets the modified flag. The secure-game-files switch still sets imagesChanged on the session. The missing-files search resolves paths against session().projectFolder.